Several forms repeat the same two chores by hand. One is painting the design's back colour onto a widget. The other is centring a window in its screen's free area. The About form, the Settings form, the change-track form, the rename-all form, the progress form and the main window each carry their own copy. The copies can drift apart. Put each chore in one place so every form behaves the same.

In the About form's Open, the window is centred by hand before it is shown. The code takes window->screen(), moves the frame geometry's centre to the screen's availableGeometry() centre, and calls move(). In the constructor, the light grey background is set up by copying the palette, setting QPalette::Window, applying the palette and turning on autoFillBackground. The same blocks sit in frmSettings, frmChangeTrack, frmRenAll and Dorvane. frmProgress has a local Fill() that does the palette work, and it also picks its own screen.

I'll add fillBackground and centreOnScreen to the formlayout header, next to place and sansSerif, because every form already uses that namespace. centreOnScreen takes an optional screen. With none given it uses the window's own screen, and frmProgress can pass its parent-or-primary screen in, so that case needs no second helper. It must still do nothing when the screen is null, as the current guards do. The QScreen include can then go from each form. A test should check that a window ends up centred on the available geometry, and that fillBackground sets both the palette colour and autoFillBackground.